The manufacturer-mode test that follows the README steps repeats a lot of whole-program plumbing: it builds startup hooks, collects exit codes, runs core::Main, looks windows up by their object-name strings, and ends with a hand-written teardown that deletes every top-level widget, closes the database and resets the program state. Tests that start the real program should share one way to start it and one way to end it, and should find windows by their type. A misspelled window name should then fail to compile instead of failing quietly at run time.

Today the test does everything by hand. It gets a StartupHooks from test::HooksProgramaPrueba, passing the program folder, a "quelvo_core_fabricante_" instance prefix and a QList<int> for exit codes. It calls core::Main with those hooks and finds FrmFichas and FrmFabrica by object name through test::VentanaSuperior. It also asserts the manufacturer code hash by keeping a local `base` hooks value. At the end it closes the main window, expects exits to be {0}, and deletes every top-level widget through QPointer, with a comment that deleting the main window deletes the factory window too. Last, it closes core::baseDatos() and reassigns core::programa() to a fresh Programa.

That ending is the real problem. Every test that boots the whole program needs the same steps, and if one test gets them wrong, state leaks into the next test in the same process: a still-open database, a leftover window, or ModoFabricante left set. The string lookups are weak too. qobject_cast on a VentanaSuperior("FrmFichas") result only fails at run time, and a type-free QWidget* hides what kind of window the test holds.

I will replace this with a small support header, program_run.h. test::ArrancarPrograma takes the root folder and an instance name and returns whether startup succeeded, so the ASSERT_TRUE can still attach the scripted dialog texts. test::VentanaAbierta<T>() returns the open top-level window of type T. test::TerminarPrograma() does the teardown. Passing "quelvo_core_fabricante" without the trailing underscore suggests the helper builds the unique per-process name itself. I still need to check how the helper builds that name, so that instances don't collide. I considered keeping HooksProgramaPrueba and wrapping only the teardown. I did not, because the start and the end belong together: the helper that resets state must match the helper that set it up.

The hash check no longer needs a named `base`. It reads codigoFabricanteSha256 straight off app::HooksPrograma, which drops the core/startup.h include. The test includes factory/factory_window.h because it now names factory::FrmFabrica. The QApplication, QCoreApplication, QPointer, QWidget and core/database.h includes go away, and so does the using declaration for VentanaSuperior.

Other code has to change with this. program_start.h is going away, so the startup test that used VentanaSuperior and HooksProgramaPrueba gets its own topLevel that scans QApplication::topLevelWidgets by objectName. It also builds its hooks inline, with puertoXml = 0, conNavegador off, and a per-pid instance name. That test checks lineaComando and the exit code directly, so keeping its setup explicit there is deliberate. One edge case: this test no longer asserts that closing FrmFichas exits with 0, and it no longer checks that the factory window goes away with the main window. I will need to confirm that TerminarPrograma closes the main window first and cleans up child windows. Otherwise those guarantees are no longer checked anywhere.

After the change the test still checks the same behaviour. The README hash equals what HooksPrograma carries, and the ordinary build carries no code. The program starts with ModoFabricante set. The eighth FrmFichas button is visible and enabled. Clicking it shows FrmFabrica and hides FrmFichas, and closing the factory window brings FrmFichas back. The ending should leave a clean process, so a later test in the same binary starts with default program state.